The caption drawing still fetches the current photo's caption and pan mode from the album settings and main state on its own. The current photo is moving out of the album settings into its own position object, so this dependency breaks. The drawing should be told what caption to draw and how the view pans, and keep caption placement unchanged.

Today the drawing routine looks up album.CaptionOf(album.CurPhoto) itself and reads main.PanMode. Once CurPhoto leaves AlbumState for a position object that only the navigator writes, this routine has no business reaching for it. I could pass the position object in, but the routine only needs two values. So it takes the caption text and the pan mode as parameters and stops depending on MainState. The caller, probably the composer, then supplies the current photo's caption through its position reference.

While touching CaptionPosition, I want to replace the bare codes 1, 3 and 5 with named pan modes. The 60-pixel shift becomes the shared pan allowance that the composer file defined locally until now. That constant has to move somewhere both files can see it. The zoom shift of 30 becomes half the allowance, which is the same value. Placement must not change: pan right shifts x by 60, pan down shifts y by 60, zoom shifts x by 30, and every other mode adds nothing. An empty caption or a FrameType above 2 still draws nothing. The header declaration has to match. Tests should pin each of those offsets and the early return.